Several Piper-related test suites (well Piper, multi-site Piper, single-site Piper, major-ion export) each repeat the same setup and checking code: building a time period by hand and appending it to the app's period list, scanning a grabbed image pixel by pixel for a colour, and, in the well Piper test, a private widget paint counter. The copies are starting to drift: some compare QRgb values, others QColor objects. I want this shared test scaffolding written once and reused, so every suite builds periods and checks colours the same way and new tests can use it too. No test should change what it checks.

Right now the well Piper test's initTestCase allocates a ZTimePeriod, sets its ID to 999, its start to 0.0 and its end to 1e15, and appends it to m_Service.app->m_DBTimePeriod.m_TimePeriods. The multi-site, single-site and major-ion export tests do the same thing, and the single-site test adds a second period, 998, ending at 1000.0. periodChangeRefreshesBothDialogs goes further. It sorts the sample dates, creates a period with ID 990 or 991 depending on `checked` that ends at the middle date, and counts how many dates fall on or before that end. The screenshot tests all use the same early-exit nested loop over the image, looking for one colour. The well Piper file also defines its own PaintCounter, an event filter that counts QEvent::Paint and never swallows the event.

I'll move each of these into its own support header. One helper adds a period from an ID, a start and an end. Another builds the half period from a list of dates and reports the in-period count through an out-parameter, so periodChangeRefreshesBothDialogs keeps its `inPeriod < all` check. A pixel helper answers whether an image contains a colour. PaintCounter moves out unchanged so other suites can install it. I'd rather have small free helpers than a shared test base class. The suites already have different services, such as WellTestService and StationTestService, and a base class would tie them together for very little gain.

The half-period helper has to match today's behaviour exactly. It has to sort, pick index size/2 after sorting, and count with `<=` so the date at the boundary is included. Otherwise `inPeriod` shifts and the assertion's meaning changes. The returned pointer must stay valid after the call, because the test still uses `half` afterwards. So the period stays heap-allocated and owned by the period list, as it is now. The pixel helper works on QRgb. The well test already passes `PiperColor.rgb()`, which is opaque, and compares against `pixel()`. The other two suites compared QColor values from `pixelColor`, so they will pass `.rgba()`. I'll check that the helper compares the full ARGB value, so alpha is still part of the match for those colours.

Everything else stays the same: the IDs 999, 998 and 990/991, the bounds, the per-well failure messages in QVERIFY2, and the saved screenshots. A good test is that every converted suite still passes with the same assertions. It's also worth checking the half-period helper directly against a small unsorted list of dates, to pin down the sort, the middle index and the inclusive count.